The Win32 code has two copies of the same positioned-read loop: one in LockedFile::ReadTail and one in ReadFileTail. Any fix or behaviour change has to be made twice and the copies can drift apart. I want a single shared routine behind both tail reads, with no change in how either one behaves.

Right now LockedFile::ReadTail and ReadFileTail each size a string to the tail length. Each then loops over ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. Both stop on ERROR_HANDLE_EOF or a zero-byte read and shrink the string to what was actually read. The only difference is the error path: one calls Fail(win32::LastErrno(), path_), the other calls ThrowLastError(path). Both of those probably read GetLastError. So I'll pull the loop into the win32 helper namespace as a function that returns bool and leaves GetLastError as ReadFile set it. Each caller keeps its own error reporting.

The helper takes a void* handle so the header doesn't need windows.h. It only needs cstdint. I'm adding a guard for to not greater than from, which yields an empty result. Tests should check three things. Reading a tail shorter than the file gives exactly the last bytes. A request larger than the file gives the whole file. An empty file gives an empty string with no error.